When a photo format is selected, the log line "Selecting format : …" always names the country in English, even when the interface runs in another language such as French. The log should keep its usual form (size first, then the country in parentheses) but give the country in the user's language.

Right now format_cmbChange looks up the catalogue entry with CatalogueFormat(index). When one exists, it logs format->label, which carries the English country name. If there is no entry, it falls back to the combo's current text. The combo items are already localised, e.g. "Autriche — 35 x 45 mm", so only the catalogue path is wrong. The cause is that the stored label is fixed English text. I want the same layout the log has always used, with the country passed through m_mainTs->Translate.

I won't reuse the combo text for the catalogue case. It puts the country first, and that would change the log format people rely on. Instead I'll build the label with FormatLabel from kPhotoFormats[index] and hand it a lambda that calls m_mainTs->Translate. The fallback branch stays as it is. FormatLabel needs to accept a translator callback, which may still need adding or checking elsewhere. A test under a French user should call format_cmbChange and check that the log contains "Selecting format : 35 x 45 mm (Autriche)".